When the player works through a drum-matching puzzle, it keeps clicking each drum until it shows its plate's value, even after the puzzle is already won. A drum that can stand at more than one mark can win the game early. The player should then stop turning the remaining drums instead of clicking on, possibly toward the turn limit.

Right now matchStep loops while GamePlayer::var(a[1]) differs from var(a[2]), clicking one turn at a time and checking a kMatchTurns limit. It takes no account of whether the drums' game has already ended. When a drum can show more than one mark, the game can be won before every drum shows the exact value its plate names. The loop then keeps clicking drums in a game that is already over, and probably runs into the turn limit. I want the loop to also stop once that game is won. The variable names follow the "L_G_variable_N" pattern, so I can take the prefix before "_variable_" and read "<prefix>_variable_game_end". A nonzero value there means the game is won. I am putting this in a small helper rather than inline because it reads more clearly that way.

If a name has no "_variable_" in it, the helper should report that the game is not won, so those drums behave exactly as they do today. A test should check two things. First, a drum left unmatched after the game's end value is set produces no further clicks and no turn-limit failure. Second, an ordinary unfinished game still turns its drums until they match the plates.